Today the live view can only fetch and draw a symbol's intraday chart for one day. Users want to see how a symbol moved over longer spans, such as a year of daily closes. They also want a quick way to open the service's own chart page for that symbol in their browser.

This header of address builders, in the live_address namespace, has one chart address today: chart(), which always asks for one day at a five-minute interval with pre- and post-market bars. For a longer span I need a second builder, rangeChart(). It takes a LiveChartRange, so the range and interval travel together and are not hard-coded per call site. It uses the same quotesUrl base and the same encoded symbol as chart(). I keep chart() as it is, since the day's refresh still uses it, and I document which address is which.

The browser link is different. It is a fixed public page, not a request, so chartPage() takes no settings. Its comment says nothing in the app fetches it, so a local feed base never applies to it.

The header now has to include LiveChartRange.h. The drawing code that consumes these answers, with its range reference and caption, still needs to be wired to them. Tests should pin down two things. First, the exact query of rangeChart() for something like a one-year, one-day range. Second, that symbols with characters such as ^ or = come out encoded in both new addresses.